The browser window test's main sets up the offscreen, sandbox-free, GPU-free WebEngine environment itself. Other web tests probably repeat the same lines. That startup should live in one shared place, so that every web test starts the same way and later fixes are made once.

Today main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX, and the Chromium flags --disable-gpu --no-sandbox. Each uses setenv with overwrite 0, so an existing value in the environment wins. It then sets Qt::AA_ShareOpenGLContexts before building the QApplication and runs BrowserWindowTest through QTest::qExec. The test suite is already pulling repeated fixture code into shared headers, like the drag helpers and the mini fixture, and this boilerplate is the web-test version of that.

I'll point main at a templated runWebTest<BrowserWindowTest>(argc, argv) in tests/support/web_test_main.h. A template keeps the test class type and its moc'd slots untouched. The order must stay the same: the attribute goes before QApplication is built, and the environment variables before WebEngine starts. Any other WebEngine test mains probably need the same switch, which I still need to check. The real test is that the browser window cases still pass offscreen, and that a variable set by the caller is not overwritten.